The bitmap tests repeat one shape many times. Allocation has three near-identical tests, and depth conversion has six or more, each building a bitmap, converting it and comparing raw bytes with memcmp. When a comparison fails, the report does not show which bytes differed or which case broke. Adding a new depth or conversion means copying a whole test.

I want allocation and conversion each covered by one table of cases. A failure should name its case and print the differing values. Every case should check the same facts: geometry, stored depth, buffer name, zero fill, the warning and the keyed flag.

Today the allocation tests are split in three. One checks a 3 by 3 rectangle at 4 bits: six bytes plus the tracker's 12, position, width, bpp, the buffer name and the zero fill. Another loops over depths with parallel arrays and checks only size and stored bpp. A third checks that depth 7 warns and takes one byte per pixel. So the name, zero fill and position are checked for only one depth, height is never checked, and no test confirms that valid depths stay silent. The conversion tests use memcmp against local arrays, which reports only "not zero". They also chain steps: TrueColourMembers converts 24 to 32 and then back to 24, so an early fault hides the later one.

I will fold allocation into one loop over a small Case struct of bpp, expected bytes and stored bpp. All cases use a 5 by 2 rectangle at (7, 9). At 4 bits each row rounds up to 3 bytes, giving 6. Depth 0 stores 8, and depth 7 takes one byte per pixel, giving 10. For every case I check the byte count, the buffer name, the zero fill up to the byte count, and that vx_bit_free nulls the pixels. I compare x, y, width, height and bpp in one go through nums, so a mismatch prints the whole tuple. I search boxes() for the vx_bit_alloc warning and expect it exactly when bpp is 7, which pins down that the other depths stay quiet. SCOPED_TRACE on the depth names the failing case.

For conversion, each Case holds a label, source depth, width, input bytes, whether to attach test_palette, a key (with -1 meaning leave the allocated value), the target, expected bytes, the expected keyed flag (with -1 meaning not checked) and a height that defaults to 1. Only the two-row 4-bit case needs the height. I compare vectors rather than using memcmp, so gtest prints both sides. Every case also checks that bpp equals the target masked with 63, which strips the key option. When the target is 32 bits and a palette was attached, I check that the palette was dropped.

The 16-bit inputs used to be written through a reinterpret_cast to uint16_t. A small words helper lets me write them as plain byte lists. It emits little-endian bytes, so it probably assumes a little-endian host, like the casts it replaces. The chained 24 to 32 to 24 step becomes a separate 32 to 24 case whose input is the expected 32-bit output, so each conversion stands alone. Keyed checks stay at -1 wherever the old tests never asserted the flag, because I should not claim behaviour the old tests did not pin down.

Keeping EightTo16PlainAndKeyedVariantAgree as its own test is deliberate. It compares two bitmaps against each other and checks that 16 bits keep the palette, which does not fit a one-bitmap-in, bytes-out row. The texture-release and pack16 tests only merge adjacent EXPECT_EQs into nums tuples, with no change in what they assert.

nums likely lives in the shared core test utility header. I still need to check that this file includes it and that nums accepts mixed int and unsigned arguments such as 0u. The test should pin down every old expected byte sequence, the alloc warning appearing only for the unknown depth, and the stored depth after every conversion.